In the client search dialog, an error thrown while a search runs as the user types in the id, name or RFC boxes, or when a row is double-clicked to pick a client, is not caught. It escapes into Qt's event loop and is not reported to the user, and it may crash or destabilise the application. These handlers should report errors the same way the other screens in the application do, and the dialog should stay usable afterwards.

Right now the constructor of TFrmBuscaCliente wires its slots with plain connect. The textChanged signals of txtid, txtnombre and txtrfc go straight to txtidChange, txtnombreChange and txtrfcChange, and Grid's doubleClicked goes to a lambda that calls SeleccionarCliente. None of these is wrapped in ui::protegido. Those handlers probably query the database, so any failure there travels up through the signal emission into the event loop. Other forms dealt with this by hand: TFrmAjustes and TFrmBuscaProductos built small proteger or conectar lambdas around ui::protegido. Copying that again here would just spread the boilerplate further.

I'll use the shared ui::conectar helper from common/Conexiones.h instead. I'm moving TFrmBuscaProductos, TFrmAjustes, TFrmPago and TFrmVentas onto it as well, so every form handles errors the same way. Judging by the handlers that drop their own ui::protegido wrapper when they move to it, the helper probably applies that protection itself, with this as the parent for the message. That is worth confirming. The helper has to accept both pointers to member functions and lambdas. It also has to forward the QModelIndex argument from doubleClicked into the lambda, which I'll split over two lines. A test should make one of the search handlers throw and check two things: the error is reported instead of escaping the emit, and the dialog still answers to later typing and double-clicks.